The rename benchmark can only time a full run, with or without the safety net. Now that the journal announces renames in blocks ahead of the run, two things are missing. The timed journal in the safety-net comparison does not pass the block calls through, so it measures the old path rather than the real journal. And nothing measures how long a user waits after pressing STOP before the run reports back, even though a stop mid-block leaves announced renames to be settled first. I want the benchmark to measure that delay, best of three, using a mode chosen on the command line.

The benchmark loads a folder of renamed files, runs the engine over it and reports CPU and wall times. For the safety-net comparison, TimedJournal wraps a real CJournalWriter and times each watcher call it receives: EntryRenaming, ChangeFailed, RunEnded and the others. The watcher interface now has block calls: BlockSize, StepsAnnounced, QueueRenaming, FlushAhead and StepFailed. Their defaults behave as before, with BlockSize returning 1 and QueueRenaming falling back to EntryRenaming. Because TimedJournal does not override them, the run sees a block size of 1 and never takes the block path that the real writer uses. The comparison then measures a journal that no user actually runs.

So TimedJournal has to forward all five to the wrapped journal. I route QueueRenaming, FlushAhead and StepFailed through Timed, because they do the writing and the fsync work the comparison is meant to count. StepFailed returns nothing, so it uses the same comma trick as RunEnded. BlockSize and StepsAnnounced are cheap const queries, so I forward them without timing. Wrapping them would only add clock reads to the measurement.

The new measurement is the delay between STOP and the first thing the user sees. A stop in the middle of a block is no longer instant. Renames already written ahead to the journal but not yet made probably have to be marked as not done before the run can end, and that cost should be visible. I add a StopHost derived from NullHost. Its StopRequested counts polls, records stoppedAt on exactly the 300th poll, and returns true from then on. Its Message override records toldAt the first time only, then passes the message on to NullHost. Counting polls rather than items assumes the run checks for a stop once per item. That is worth confirming in the run loop, because the printed label says "after 300 items". The guard polls_ < after_ keeps the counter from wrapping and keeps stoppedAt from moving on later polls.

StopRun loads a fresh renamed tree without timing it, builds a CRenameRun with a CJournalWriter on JournalPath() of kind "rename" as its watcher, and runs RenameItemBySort. I treat the round as failed unless the run returns -1 and m_iNotAttemptedNum is nonzero. Otherwise the stop did not land mid-run and the number would be meaningless. With a count of 300 or fewer, the stop may never fire, and that round should also fail rather than report something. If no message ever arrives, toldAt stays at its zero value and the difference is probably negative. I should check that Seconds really returns a negative value there, so that the t < 0 test in main catches it.

In main, the mode is chosen when argv[2] is "--stop" and is handled before the existing paths, right after the home folder and program folder are reset. It runs three rounds in subfolders stop0 to stop2, so each round starts from untouched files. It keeps the minimum with std::min, which needs the algorithm header. It removes the temporary base folder and prints the file count and the best time. Any failed round makes it exit with status 1. The header comment and usage line gain --stop next to --safety-net.

To test this, the stop mode should fail loudly when the stop has no effect, and should report a non-negative time when it does. The safety-net mode should show journal CPU time now spent in QueueRenaming and FlushAhead rather than EntryRenaming. Running both modes on the default count should confirm that neither leaves the temporary folder behind.